The program keeps a single modem loader alive for as long as it is open, and every load, whether fixed or fast, goes through it. Nothing today checks that a finished and released load leaves the loader as it found it. Stray child objects, timers or open file descriptors would pile up over a day of installs and eventually slow or break the program. I want a test that runs many short loads back to back through one loader and fails as soon as anything left behind grows from one load to the next.

The loader test suite already drives ModemLoad against a FakeSerialLink and a SimulatedModem on a VirtualTimerSource, but each test checks the outcome of one or two loads. None of them looks at what stays alive afterwards. Because one ModemLoad serves every load the program does, a leak of a child QObject, a timer that is never destroyed, or a descriptor that is never closed would only show after many runs. So I want a soak test: a thousand short loads, alternating fixed and fast through the third argument of prepare, each followed by release.

For the fingerprint I take the first load's counts and compare every later one against it, not against zero, since the loader legitimately owns some children and timers. I count objects under the load and under its log, timers from the clock, and open descriptors from /proc/self/fd. The clock has only armedCount now, which misses timers that are alive but stopped, so I add timerCount to it. Where /proc does not exist, I pass an error_code to directory_iterator so it yields an empty range and the descriptor count stays at zero instead of throwing.

Speed matters at a thousand iterations. I shorten the waits passed to ModemLoad, give the modem a 20 ms answer time and a 100 ms boot, and advance the virtual clock by 5000 per load. Each load flushes files to disk about twenty times, so I let WorkDir take an inMemory flag that puts the folder on /dev/shm when it is writable and otherwise falls back to the temp path. The script is a short restore, restart, login, one conf line, save, restart, and it is written to the configuraciones folder.

Each iteration should check that prepare reports no error, that exactly one more finished signal has arrived, and that the fingerprint is unchanged. At the end the modem should have refused nothing, and its configuration should hold just "eth". That shows the loads really ran and did not quietly fail in a way that also leaves nothing behind.